Two benchmarks, a particle-system scene and a sprite scene, each carry their own copy of the same raw render-device drawing sequence. The copies can drift apart, and the duplication invites more. I want one shared implementation that both benchmarks use, with unchanged drawing behaviour, so device-path measurements stay comparable.

Right now `DeviceFrame` in the particle scene and `ThroughDevice` in the sprite scene each open the frame with `BeginFrame(nullptr)` and grab the `RenderDevice`. They set the world transform to identity, set linear mag and min filtering on stage 0, and bind the texture by casting the surface to `NativeSurfaceDX`. Then they issue one two-triangle strip `DrawPrimitiveUP` per quad, stepping through `quads` four vertices at a time, and end the frame. Apart from the particle scene's blend-mode call, the only differences are the surface (`anim->GetSurface()` versus `sprite`) and the loop bound (`kParticles` versus `kSprites`). I'll move this into a `benchkit::DrawQuadsOnDevice(display, surface, quads)` helper in a new common header. It should take the count from the quad vector, probably `quads.size() / 4`, so callers can't pass a mismatched bound.

The particle scene also sets `BlendMode::Alpha` before its draws, and today that happens after `BeginFrame`. I'll keep that call in the scene and leave it out of the helper, since the sprite path doesn't set it. I need to check that calling it ahead of `BeginFrame` still takes effect, or that `BeginFrame` doesn't reset the blend state. A quick check should confirm that the draw count equals `quads.size()/4` and that output matches the old loop for both scenes.